In the processes list, the "System process — can't be quit" help for a locked group of other users' processes should appear when the pointer is over the lock icon, and only there. Today hovering elsewhere on the row would behave the same way, so the hint isn't tied to the symbol it explains. The test for the locked group should check that the help appears over the lock.

The model already gives a locked group row its LockedRole and a Qt::ToolTipRole of "System process — can't be quit", and the existing test checks both. The hover behaviour itself is what matters to the user, though, and the delegate is taking over help events. It will show the tooltip only when the pointer falls within the lock rectangle from ProcessRowDelegate::layout, padded by a few pixels, and hide any tooltip elsewhere. So the test should send a real QEvent::ToolTip to the list's viewport rather than only reading model data.

To put the event in the right place, I use the same static layout call the delegate uses, on the row's visualRect with the locked flag set, and take the lock rect's centre. I map that centre to global coordinates for the event's global position. After sendEvent I expect QToolTip::text() to equal the same string. This pins down that the delegate routes the event and the text it shows. A check that hovering off the lock hides the tip would be a natural follow-up, but the minimum is the positive case. The test needs the QHelpEvent and QToolTip includes.